The Pages test that checks each control writes only its own bits also asserts that the title's modified star stays as it was, but it never checks which state the star is in. With no file name loaded, the title may not show a star at all, so the assertion proves little. The test should confirm that the star is present exactly when marked.

In EachControlWritesOnlyItsBits the test loops over `mark` false and true. It captures the title and, after toggling each control, compares GetTitle() with that captured string. If the title only carries the "*" after a file name, then with FilePath empty both passes probably produce the same unstarred title. The "star stays as it was" check then holds trivially and never covers the marked case. To fix this, I set FilePath to a dummy path such as "/tmp/globals.vt7" before the loop so the title can carry the star. I also add an assertion that title.EndsWith("*") equals `mark`. That pins the starting state as well as its stability.

FilePath is a global, so it must not leak into later tests. I clear it at the end of this test. I also clear it in the fixture's teardown next to the other global resets like need_to_save_lib and CurrentGroup, so a failing assertion mid-test doesn't leave it set. The path is never written to here. The device still should receive nothing, and the existing check for that stays in place.